Each board file only hands out a factory function. Its mapper number and display name have to be recorded somewhere else, apart from the board code. I want every board to declare its own mapper number and name alongside its implementation. Then adding or checking a board means touching one place, and the metadata cannot drift from the code.

Right now the Action 52 file exports make_action52, which just forwards the memory and setup to make_board<Action52>. The mapper number 228 and the name "Action 52" are not attached here. They presumably live in a central registry that has to be kept in step by hand. I'm replacing the factory with action52_boards(), which returns a vector of MapperInfo rows built by board<Action52>(228, "Action 52"), and switching the include from boards.h to board_rows.h. Returning a vector rather than one row leaves room for files that cover several boards. The row helper also lets other boards chain options, as VRC5 does with prg_ram_always and chr_ram_even_with_rom.

Action 52 needs none of those options, so the row is bare. I still need to check that the central table stops listing make_action52 under 228, gathers action52_boards() instead, and that the board isn't registered twice. A test should look up mapper 228 and confirm it yields the Action 52 board with that name. It should also confirm that a Cheetahmen II-sized image still wraps.